A worker's clear password typed into the sandbox state file by hand only works when it is quoted text. Written as a bare number, as null, or as something else entirely, the worker silently can never log in again. A number should count as its decimal text, null as no clear password, and any other kind should refuse the file as damaged, set it aside and name the worker. Also, the seed still holds clear passwords, so every start from it has to hash them, which is slow under the sanitizers. The seed should carry only hashes.

Today, `matches` treats any present `PASSWORD` key as the authority. It returns true only when the value is a string equal to the typed password. So a hand-edited `654321` without quotes, a `null`, a list or a `true` all lock the worker out, and nothing in the log says why. The header comments also say the seed itself carries clear `PASSWORD`s, and `hashClearPasswords` turns them into hashes before anything reaches the file. The old note on `kIterations` says a start from the seed with a state file costs one derivation per demo worker, and each derivation is costly under the sanitizers.

For reading, I want the clear password read the way a worker's text field reads one. A string is itself. A JSON number becomes its text: an integer the parser kept whole keeps all its digits through `QVariant`'s `LongLong`, and any other number goes through `model::decimalText` for its shortest decimal form. That lets 6543.5 read "6543.5" and -42 read "-42". Null and an absent key both mean "no clear password", so the hash beside it holds. Null is the form an answer's null leaves in a field, so it should not lock anyone out.

Arrays, objects and booleans cannot stand for any password. I could ignore them and fall back to the hash, but a hand edit that did nothing would be worse than a clear refusal. Instead, `restore` rejects the file as damaged with a message that names the worker by id and name and says what the value is ("a list", "an object", "true", "false"). That takes the existing refusal path: the file goes aside as `.broken` and the seed's state is written whole again. The seed gets the same check in `load`, so a broken seed fails to load rather than starting with a locked worker.

For the seed, I give every worker a `PASSWORD_HASH` made with the same 10000 iterations and a salt of its own, and drop the clear passwords. The start still prints the demo login line. Deriving a key to confirm the demo password would defeat the point, so `Store` remembers each worker's seeded hash by id in `seedHashes_`. `keepsSeedPassword` then says the password is unchanged when no clear key is present and the stored hash equals the seeded one. A password changed and then set back to "123456" gets a fresh salt, so its hash differs from the seed's. In that case the line has to come from checking against the worker's own hash, which probably costs one derivation. Ids may be stored as numbers or text, so `idText` goes through `QVariant` to compare them either way.

The tests should pin down several things. In `expectOnlyHashes`, every stored hash keeps the 10000 count. Each readable kind (text, whole number, fraction, negative, null) logs in with the expected password, rejects a wrong one, is rewritten as hashes only, and still logs in after a restart. Each unreadable kind produces the exact refusal text, leaves a `.broken` copy byte-for-byte equal to what was written, and falls back to the seed. The seed file itself should contain no "123456" and no `PASSWORD` key, and should hold 11 workers with distinct salts. Each of those workers should answer 0, or 2 when closed, to the right password and 1 to a wrong one.

Finally, a test changes the demo worker's password away and back through `login/modifyPwd`, restarts, and expects the demo login line still printed. That covers the path where the hash no longer matches the seed's but the password does.